The crossword editor can only keep a puzzle as an .ipuz file. There is no way to get something to print or hand out. Users want to export the current puzzle to PDF from the File menu. The export should hold the empty grid with the clues, grouped under "Poziomo" and "Pionowo", and the filled solution on a page of its own so it does not give the answers away. Polish characters in the answers and clues must come out intact. A failed write, such as a missing folder, should be reported like a failed save and not pass silently.

Today the window can open and save a grid. saveFile writes .ipuz through WriteGridFile, which produces IpuzText from the puzzle and writes it durably: a temp file beside the target, then replacing it, with errors turned into a GridFileResult that DescribeGridFileError puts into Polish. There is no printable output at all. The durable-write machinery is exactly what a PDF export needs too. So instead of writing bytes with a plain QFile, I'll split WriteGridFile so that the writing part takes ready-made content. That gives WritePuzzleFile(path, content), and WriteGridFile becomes a thin call passing IpuzText. The PDF then gets the same error handling, including links and replacing an existing file, and the same message wording.

On the window side, exportPdf(path) builds the PDF bytes from edit_.ToPuzzle() through a separate printing unit. It writes them with WritePuzzleFile and shows the described error on failure. On success it puts the path in the status label. It returns a bool so tests can drive it without a dialog. exportChosen handles the menu entry. It suggests the current file's name with .ipuz swapped for .pdf and appends .pdf if the user left it off. The entry goes between "Zapisz jako…" and "Zakończ", set apart by separators. Probably the build files need the new printing source and the PrintSupport or similar module added; that still needs a look.

Edge cases include a path in a folder that does not exist, which must produce exactly one message naming the path, and a Polish file name like krzyżówka.pdf going through toPath correctly. Answers with Ą must print uppercase in the solution. Clues with en dashes and ź must survive font embedding, since the PDF is useless if they turn into boxes.

The test should open a small grid containing "kąt", set one across and one down clue, and export. It should check that the file starts with "%PDF-" and that exporting into a missing folder fails with one logged message containing that path. The content check is harder. I'll use pdftotext per page when it is installed and skip otherwise. Page 1 must contain the headings and the numbered clues, and must not contain "Ą", since the grid is empty there. Page 2, with whitespace stripped because letters sit in separate cells, must contain "KĄT". That pins down both the page split and the encoding.